The uninstaller and the main Windows program each carry their own copy of the routine that reads the command line, converting each argument into the ANSI code page. The uninstaller also reads record values into a buffer sized by a bare literal. Meanwhile the password prompts and the settings reader each have their own limit for value length. These copies should be consolidated: one command-line reader shared by both Windows programs, and one common value-length limit for every place that reads or accepts a value. Then the two programs cannot drift apart.

Today the uninstaller's Run calls a local Arguments() that goes through CommandLineToArgvW on GetCommandLineW. It converts each wide argument with WideCharToMultiByte under CP_ACP, leaves an argument empty when the converted length is 1 or less, and frees the array with LocalFree. WinMain in the main program has an almost identical copy; the only difference is a const on the length variable. Separately, ReadRecord in the uninstaller's Win32Host reads through GetPrivateProfileStringA into a char[255]. The terminal and Win32 password prompts each define their own kMaxPassword of 254, and Settings::ReadString cuts to kMaxSettingLength. These are several spellings of what is meant to be one limit.

I'll drop the uninstaller's local Arguments() and call quindo::platform::CommandLineArguments() from platform/win32/command_line.h. The main program uses the same function, so both tokenise and convert the same way. For ReadRecord I'll size the buffer as quindo::kMaxValueLength + 1, which leaves room for the terminating NUL. I'm keeping the buffer rather than reading dynamically, because the point is that a record value obeys the same cap as the prompts and settings. The value of kMaxValueLength has to be checked. If it isn't 254, the record buffer changes size, and a value that used to fit, or used to be cut, behaves differently. The uninstall header probably needs to reach common/text_limits.h for the constant, so that include also needs a look.

Tests should pin down a few things. The shared reader should return an empty vector when CommandLineToArgvW fails. An empty argument should stay an empty string and not be dropped. DecideStartMode should still see the same worker argument in the uninstaller. And ReadRecord should return exactly kMaxValueLength bytes of an overlong record value, matching the prompt and settings truncation.